The window-level UI tests each carry their own copy of the same scaffolding. Every one builds a temporary directory, sets and clears the automation environment variables, creates and shows a MainWindow, waits for a load with its own timeout constant, reads the status bar, and in the DXF comparison runs halvoran-cli by hand and compares file bytes inline. The copies have already drifted: some resize the window, some unset extra variables, some check for a mesh after loading. The section-fit test should read like its siblings, with only what is specific to fitting left in it, so the shared behaviour lives in one place and is maintained there.

Right now TestMainWindowSectionFit derives from QObject and does all of its own setup. initTestCase checks that dir_ is valid and writes the plate walls into it. init makes a fresh outDir_, sets HALVORAN_AUTOMATION and HALVORAN_AUTOMATION_OUTPUT_DIR, builds a MainWindow, resizes it to 1600 by 1000, shows it and waits for it to be exposed. cleanup resets the window and unsets both variables. load calls beginAsyncLoad and waits on isLoadInProgress with kLoadTimeoutMs. status reads the status bar. windowAndCommandLineWriteTheSameBytes reads the window's DXF file, then starts a QProcess for HALVORAN_CLI_PATH, waits up to 120000 ms, checks the exit code and stdout, then reads the CLI's DXF file and compares the two files' size and bytes.

The drawing, wireframe and mesh-file tests are being moved onto a common WindowTest base, and this file should go the same way. Otherwise it keeps the one divergent copy of code that is maintained elsewhere. The only detail here that the others lack is the 1600 by 1000 size, so openWindow has to take an optional size. I call it as openWindow(true, QSize(1600, 1000)), and closeWindow in cleanup.

I keep a private load() wrapper rather than calling the base method straight from the test bodies. The fit tests still want the extra check that window_->sectionLines() is not empty after loading, and the wrapper stays the single place for it. It calls WindowTest::load(platePath_) with the class qualifier so the name resolves to the base method and not to itself. One thing to confirm is whether the base load also asserts hasMesh. The wireframe and drawing copies did, so it probably does, which is fine for the plate. The base load records failures with QVERIFY inside a helper, and a helper returning does not stop the calling test. The section-lines check right after it still gives a clear failure, though.

initTestCase keeps writing the plate, but the QVERIFY on dir_ validity goes, because dir_ now belongs to the base. I have to confirm that the base checks it itself or that a bad directory shows up some other way. status(), outDir_, dir_ and window_ all come from the base, so their members and the QStatusBar, QTemporaryDir, QTest and memory includes can go. QProcess probably has to stay until I check whether anything else still uses it. The mainwindow header comes in through windowtest.h.

The CLI comparison becomes runCli with the same arguments plus an out-parameter for stdout, followed by expectSameBytes(windowPath, cliOut). runCli has to keep today's checks: it finishes within a generous timeout and exits with code 0. The printed output still has to contain summaryLine, and that stays here. expectSameBytes replaces the inline size and equality checks. Once it exists, the local windowFile and fromWindow read go, while readDxfSummary(windowPath) stays for the unit and LINE/FIT counts. The --at value still goes through QString::number(at, 'g', 17) so the CLI cuts at exactly the same plane as the window.

No new test is needed. The existing cases have to behave as before: the fit shows its lines and holes, the fit layer works with Undo and Delete, a new plane drops the fit, fitting without a mesh says so, and the window and CLI DXF outputs are identical byte for byte. If expectSameBytes ever compared anything less than full contents, this test would get weaker, so that guarantee in the base is what I need to check.